The batch converter can be stalled by tiny run-length bitmaps. A file of about a thousand bytes that holds only an end-of-bitmap code can declare a picture of 16384 × 16384. Decoding it costs hundreds of megabytes and seconds of work before anything fails. Such files should be refused at once with their own clear message, as hostile JPEGs already are.

A JPEG packed with empty colour-profile pieces also takes far too long. It should convert promptly, with a warning that its profile was ignored.

The batch tests should pin down both behaviours.

Today the bitmap reader accepts any declared size within its size limits for RLE8 and RLE4 data and only finds out during decoding that there is almost nothing to decode. One two-byte RLE code paints at most 255 pixels, so a real file has at least a byte for every 128 pixels. A declared picture far beyond that ratio cannot come from real data. The reader should refuse it in readBitmapLayout, before allocating, with a new text, kBitmapTooShort, modelled on kJpegTooShort. I allow 512 pixels per byte of data after pixelStart, which leaves room for real files. Below a floor of about four million pixels I refuse nothing, because small pictures are cheap whatever their data. An existing reader test used a 4096 × 4096 RLE claim to exercise the memory budget. That claim would now be refused, so it shrinks to 2048 × 2048 with an 8 MiB budget, which still tests the budget. The pixel product should be checked for overflow; the width and height limits of 65500 probably bound it already, but that needs a look.

For the batch tests I need an endOfBitmapOnly fixture in the bitmap support header. With 8 bits it declares 16384 × 16384, and with 4 bits it declares 65500 × 4098. The HostileSourcesFailAtOnceWithLittleMemory cases should expect kBitmapTooShort for both and no output. The hostile-sample writer should also emit both files.

The profile pieces are a separate cost. Collecting many empty pieces took time growing with the square of their number. That collection needs fixing elsewhere, probably in the JPEG profile gathering. In this file I only pin the result: a small photo padded with 200000 empty pieces converts with the single warning that the profile's pieces do not fit together.